Today the render command only writes WAV, AIFF, FLAC or Ogg, and OUT always keeps IN's container unless --format says otherwise, even when OUT is named something like out.flac. It should also read and write W64, RF64 and CAF, and it should let OUT's extension (in any case, including .aif and .oga) choose the container. A request that contradicts the extension should be refused. Problems noticed while rendering, such as a cut-off input file, should reach the user as warnings rather than pass silently. Separately, response can only draw a PNG; SVG and PDF output would be useful too. Help text and error messages need to describe all of this.

Right now render builds a request, runs renderFile with a progress bar, then prints summaryLine to out and returns 0. Once renderFile returns there is no channel for anything that went wrong without being fatal. The audio layer is gaining that information. AudioReader will keep a readError when a decoder stops part-way, as with a truncated FLAC. AudioFileInfo will carry promisedFrames, so a WAV or AIFF that holds fewer frames than its header states can be told apart from one that is complete. To surface these, I want one function, warningLines(request, summary), that returns plain sentences. The command then prints each one to err as "brevander: warning: …", after the bar is reset and before the summary line. Keeping the wording in a helper means the command stays thin and the lines can be tested without running the CLI.

The container rules now live in the new outputFormat. It works from the request, then the extension, then the input. kContainers gains the aif and oga aliases plus w64, rf64 and caf. WAVEX sits in that table so libsndfile's report of some WAV input can still be named in messages, but it cannot be asked for. Eight-bit is unsigned for WAV, W64 and RF64 and signed elsewhere. FLAC falls back to 24-bit for float input. A WAV that grows past 4 GiB becomes RF64, and AIFF refuses to grow past 4 GiB, with the writer throwing before it writes the frames that would cross the limit. This file's job is mostly to say all of that truthfully in kUsage. I am rewrapping the render paragraph to list the extensions, state that --format must agree with the extension, and note the WAV 8-bit and size rules. I would rather describe the behaviour precisely in help than leave users to discover that .aif and .AIFF both work.

For response, the usage line changes from --out PNG to --out IMAGE, and the paragraph says that the image's extension chooses PNG, SVG or PDF. The variable keeps its name pngPath for now to keep the edit small, even though it is no longer only a PNG. The error for a missing --out names the three accepted extensions. Then I add an early check with imageFormatFor(pngPath): an empty answer throws ToolError with status 2 before the plug-in is loaded or anything is measured. Failing fast matters because measurement is not free and a wrong extension is a usage mistake. The check comes after the rate check, so a missing --out or a bad rate is still reported first, as before. imageFormatFor belongs with the plotting code and probably has to handle extensions in any case, like the audio side does; that needs a look. The demo still writes response.png, so it needs no change.

Edge cases to keep in mind: a name with no extension keeps IN's container, and the help says so. An unknown audio extension is an error, not a silent fallback. Warnings go to err, so scripts that parse the summary on out keep working.

Tests should cover:
- response --out x.jpg exits with status 2 and the new message, without loading the plug-in;
- .svg and .pdf are accepted;
- render to out.FLAC gives FLAC;
- a --format that contradicts the extension is refused with status 2;
- a truncated WAV or FLAC input produces a warning line on err while the summary still appears on out.